Scanning very large disc images holds too much memory. Every entry in a scanned tree carries its own name string, its own list of children and, for links and embedded files, its own data string. That adds up to several separate heap allocations per entry, and images with millions of entries get heavy and slow to build. The aim is to store entries more compactly so large images cost less memory and fewer allocations. What users see must not change: names, folder contents, symlink targets, and the way two readings of the same disc are merged should all come out as they do now.

The tree is moving to a layout where an entry no longer owns its name, its child list or its inline data. The tree holds these in shared storage and hands out views through accessors. Other readers and the path index already go through name(), children() and inlineData(), and write through setName(), setInlineData() and addChild(). This merge code is the heaviest user of the old fields. It renames entries, compares names across two trees and copies inline data from one tree into the other, so it has to move to the accessors too.

Most of the work is reading names. longerVersionOf and FolderNames::rename take const u16string references today. I'll make them take u16string_view. The string_view compare(0, n, other) overload behaves the same, and views come straight from name() without building temporaries. The sort comparator byName, the lower_bound probe, the exact-match test and the longer-version checks all switch to other.name(...) and shown.name(...). The comparisons counted in mergeComparisons stay the same, because the comparators are still called in the same places.

FolderNames needs care. Its sets hold real u16strings, so filling them uses emplace from the view, and the new name goes in the same way. Erasing the old name needs a key of the set's type. I'll build a u16string from t_.name(i) before calling setName. That matters twice over: the set has no transparent lookup, and after setName the old view may no longer point at the old text. The refusal path is unchanged: if the new name already exists among the siblings, nothing is renamed. In the folder walk I take `name` once per child. It is used for the lookup and for the longer-version check before any rename. Once rename runs, I must not read it again, since setName may have touched the name storage. Views into `other` stay valid throughout because that tree is const here.

The walk over shown children currently copies the child vector before looping, which looks defensive. With children(a) returning a view into pooled storage, I'd rather iterate it directly than allocate a copy per folder. That only holds if nothing in the loop body changes child lists. Renames only touch names. The record-taking only touches the entry's own fields, inline data and extents. I'll note this in a comment so that a later edit that adds or drops children here knows it breaks the loop.

For inline data, the symlink fit check in takeUnixRecord compares shown.inlineData(mine) against other.inlineData(o), each through its own tree. When an empty entry takes embedded data from the other reading, setInlineData replaces the separate writes of content, inlineData and extentCount. I need to confirm that setInlineData sets content to Inline and clears extentCount as the old lines did. Otherwise the entry would keep stale extents. The data is copied into a std::string because it moves between trees. The size and timestamp copies stay as they are.

Tests should pin down four things. A short name gets replaced by the single longer version from the other tree. A rename that would collide with an existing sibling is refused. A symlink whose target matches takes the Unix record, and one with a different target does not. An empty file picks up inline data along with its size and time, and reads back with no leftover extents. The folder walk should also be checked to visit every child exactly once after several renames in the same folder.